The window code doesn't follow the project's C++ formatting convention. Function and constructor bodies open their brace on the same line as the signature. Short `if` statements put their body on that same line. Long parameter lists are wrapped at a narrower width than the rest of the project uses. In one place, include order isn't alphabetical. Reformat these sources so they match the project style: opening braces on their own line, `if` bodies on the next line, wrapping at the wider column limit, and sorted includes. Behaviour must not change at all. The point is that future diffs stay about logic, not layout.

Today the frmSDI sources are laid out in the compact style. Every free function and member function definition opens its body on the signature line. This covers `spokenText`, `makeRoom`, `element`, `text`, `setText` and the LanguageTargets setters. The frmSDI constructor's brace also trails its member-initializer list. Guard-style conditionals such as `if (QWidget* w = element(e)) w->setVisible(on);` and the `&` skip in `spokenText` sit on a single line. The constructor's parameter list wraps before `QString programFolder` at a width narrower than the project standard.

The need is consistency, not correctness. The sibling sources and the language loader header need the same treatment. That includes the handler wiring file with `connectHandlers` and `Form_Load`, and the layout-building file with `registerElement` and `makePictureButton`. Applying one ruleset across all of them at once means nobody will see a mix of styles later, and a formatter run afterwards will be a no-op.

I could touch only the lines I happen to edit next and let the style converge over time. I prefer one dedicated pass. Mixing reflow into a functional change makes review harder. A formatting-only change can be checked mechanically, because the token stream stays identical. So I apply the rules uniformly. Function bodies get their opening brace on a new line, while lambdas and control blocks with braces keep it on the same line. Any unbraced `if` body moves to its own indented line, with no braces added. Wrapping follows the wider limit. This is why `connect(... cmdConnect ..., [this] {` now fits on one line, and the `makePictureButton` signature collapses to a single line. Includes are sorted, which moves `parameter_catalogue.h` after `frm_sdi_sizes.h`.

I have to watch the edge cases where reformatting could change meaning. In `spokenText`, the `++i` that skips a mnemonic marker must stay the sole body of the `if`. It must not pick up `out += caption[i]`. Placing it alone on the next line keeps that. The same holds for `setLabelText`, where only the buddy's accessible name is conditional, and for `setCaption`, where `makeRoom(w)` still runs for every widget type. The nested loop in `connectHandlers` keeps `installEventFilter` under both the `for` and the `if`. Reordering the includes is probably harmless since headers should be self-contained, but a compile confirms it. The comments stay exactly where they are.

Other files change in step. The handler wiring, the widget-building code and the `loadLanguage` declaration get the same brace, wrap and `if` rules. I'll need to look over the remaining sources for stragglers so that a full formatter check passes cleanly.

For verification, the existing tests should pass unchanged, because no logic moves. What matters most is that the build succeeds and the formatter check reports no differences on these files. I'd also keep an eye on tests that cover mnemonic stripping in accessible names, checkbox click rules and status-bar text. Those are the places where a misplaced `if` body would show up first.